Bar lists now get separate rows for the inner stirrups and links of stirrup lines with more than two legs. A tie link's row has to write its run as the straight part, as a closed stirrup's row already does. Its hooks belong on the sketch and must not be taken off the run.

RunText writes the run as the whole RunLength in two cases: for a ShapeClosedStirrup, or when both legs are zero. Every other row gets the rounded TotalLength less StartLeg and EndLeg. That second rule is meant for straight bars with legs, so that the sketch's parts add up to the cut length. A tie link row is built from BeamStirrupPiece and keeps its StartLeg, which is the hook allowance. Its TotalLength is RunLength plus StartLeg over 1000, and it probably still carries the stirrup's EndLeg too. Going down the leg rule, it would subtract hook values that are not sketch legs, so the run would come out wrong.

I am putting ShapeTieLink beside ShapeClosedStirrup in the early return. It is the same case: the hooks are written on the sketch in millimetres, so the run is just the straight part. I am not zeroing the legs on the link row, because TotalLength still needs StartLeg. Inner closed stirrups keep ShapeClosedStirrup and take the existing path. A test should check that a three-leg line's link row writes WholeMillimetres of RunLength, and that bars with legs still sum to their cut length.